The vorlix command-line tool only handles .kvd drawings. The help for `run --in`, `run --out`, `list` and `render` names .kvd only. There is no way to turn a drawing into a DXF file or to read one back. The tool also cannot show the pack's dialogs, so the only way to see one is to run a script. The registry cannot be reached from the command line either. The tool should gain three things: a `convert` step between .kvd and .dxf, a `dialog` command that takes a dialog resource name and writes a picture of that dialog, and a registry command. The help text should name .dxf wherever it is accepted.

Today the CLI entry point builds a CLI11 app with a fixed set of subcommands: `run`, `list`, `render`, `commands` and `about`. Each one stores its int exit code in a shared `result`. The positional arguments of `list` and `render` both bind to a single shared `drawing` string, and `render` binds `--out` to a shared `out` string. That sharing works because `require_subcommand(1)` lets only one of these commands parse per invocation. The help strings still say ".kvd" only.

The `dialog` command fits naturally next to `render`. It takes one positional name and a required `--out`, so I can reuse the same `drawing` and `out` strings and add it in `AddDrawingCommands`. Its callback calls a new `vxcli::DialogPicture(name, out)`. That function looks the name up with `FindDialogTemplate`. On a miss it throws `BadInput` listing every known template name, and it runs inside `Guarded` so the error becomes an exit code rather than a crash. I give `--out` only .png and .svg in its help, not .pdf, and `DrawDialogPicture` probably needs a look to confirm it rejects other extensions. The name's help gives DLGHATCHCMD and IDD_DLGDIST as examples, since both naming styles exist.

`convert` is different. It has two positional arguments, in and out, with no options, so I give it its own `AddConvert` and its own `convert_in` and `convert_out` strings. Reusing `drawing` and `out` would still work under the one-subcommand rule, but separate names read better and don't tie `convert`'s argument order to the other commands. Its callback calls `vxcli::Convert` from `cli/convert.h`. I expect that header to pick the format from each file's extension, and I still need to check what it does when both sides have the same extension.

The registry command has enough subcommands of its own that it belongs in `cli/registry.h`, which exposes `AddRegistryCommand(app, result)`. Main just hands it the app and the shared result, the same way the others get it. I only update the help strings for `run --in/--out`, `list` and `render`. The actual .dxf reading and writing has to live in the shared open/save path those commands call, and I need to verify that path handles .dxf before claiming it in the help.

Tests should check several things. An unknown dialog name gives a bad-input exit code, and the message lists the pack's templates. `dialog DLGHATCHCMD --out x.svg` writes a file. `convert` of a .kvd to .dxf and back keeps the same entities as `list --json` reports them. `list` and `render` accept a .dxf directly. Omitting `--out` on `dialog`, or either positional on `convert`, is a CLI11 parse error.